The page renderer also owns the page-list thumbnails: their show/hide requests, cached images and the generation counter the window watches. That mixes two concerns. Thumbnails should have their own workspace-level owner that publishes thumbnailGeneration, so page rendering and thumbnail scheduling can change independently.

Today thumbnailGeneration sits among the renderer's published properties next to pageImage, pageTiles, zoom and the rest. Callers such as the scrolling benchmark reach thumbnails through ws.renderer(), using showThumbnail, hideThumbnail, thumbnail and thumbnailGeneration. I'm moving that surface to a separate object the workspace exposes as thumbnails(), backed by a thumbnail queue. I'm keeping the method and property names so the QML and the benchmark need only the new accessor, not new semantics. Any QML binding to renderer.thumbnailGeneration probably has to follow, and that still needs a look.

The workspace-state test maps each owner to the exact property names it publishes. So the renderer's list must drop thumbnailGeneration, and a new entry for workspace->thumbnails() must list it alone. That pins both halves: the renderer no longer publishes it, and the new owner does. The benchmark switches to ws.thumbnails() and includes the queue header.